When several units are flashed at once, the live progress table breaks if a row is wider than the terminal. The row wraps, and the redraw then lands one line off. Rows should fit the terminal's width, and the row text should stay compact and readable.

Right now UnitTable draws each live row as "\r\x1b[2K" plus RowText and a newline, and it has no idea how wide the terminal is. A long row, made of port, unit name, a 20-wide bar from FormatProgressBar and a chatty state like "Uploading 20001 bytes at 921600 bit/s.", wraps onto a second line. The cursor-up redraw counts one line per row, so it drifts. I'll let the constructor take a column count, defaulting to 80 and falling back to 80 when it gets anything not above 1. I'll store it as columns_ and have DrawLocked clip any line of columns_ or more to columns_ − 1 characters, so nothing touches the last column.

Clipping alone would cut off the state, which is the useful part, so I'll also shrink the row. The bar goes down to 10 cells with a right-aligned percent and a padded rate, built inside RowText. The voice will shorten "Uploading … at X." to "uploading at X". The caller passes the terminal width only in Live style. A test should pin RowText's exact layout.